Test scripts driving the game can only wait on wall-clock time, so on a slow or loaded machine they send input or read results before the frames have actually been drawn. They need a way to tell how many frames the game has shown, so that waits follow the game's progress rather than the clock. The orientation printout should also reach a script promptly.

Today frame_loop_pass only calls frame_io.end_frame after draw_step succeeds, then stutter_check("flip"). Nothing outside the process can see that a frame was presented. I will add a small counter that runs right after the flip. It appends an increasing number to a file named by the BK_FRAME_FILE environment variable and flushes after each line, so a watching script sees every frame as it happens. I read the variable once, on the first call, and keep the handle in statics. If the variable is unset, empty or the open fails, the helper does nothing, so normal runs do not change. I open the file for append rather than truncate, so a script can note the current length and wait for new lines. I use a plain file and not stdout because a recorded video already owns stdout.

The print_orientation output has the same buffering problem, so it also needs a flush after each line. A test should set BK_FRAME_FILE and check that the number of lines grows with the number of frames shown. It should also check that a failed end_frame returns before a line is written.